Setting the target language, and refreshing the language status text, reach out to process-wide state today: a global platform for the status line, and globally installed hooks for menus, views, state codes and the modified mark. That makes these calls hard to test and tied to a single design. Callers should hand in the platform and the event calls, so the behaviour can be driven and checked in isolation.

Right now set_language stores the target language and then calls the free functions rebuild_menus, recompute_state_codes, mark_design_modified and refresh_views. The design-events file implements these on top of a static hook table. refresh_language_status writes through ui::platform(). There is also an overload that looks up current_design() and does nothing when no design is open. Every path goes through singletons, so a test has to install global hooks and a global platform. I'll have set_language take a const DesignEvents& and call menus_changed, state_codes_changed, design_modified and views_changed on it. The status line goes to events.platform(). refresh_language_status takes the platform explicitly.

The current_design() overload goes away, so its callers probably need to resolve the design and pass events themselves; I still need to check them. apply_design_setup and the package editor are moving to passed-in events the same way. A test should check two things. With from_dialog false, only the menu and view calls fire and the status text reaches the given platform. With true, the state-code and modified calls fire too. Unset callbacks must be skipped quietly.